Several test and benchmark programs each build their own veth link and start cardsim by hand, repeating the same setup and error handling. This file's Run does the same. The setup should be shared so that every place brings a card up on a link the same way and reports failures consistently.

Run calls VethLink::Create("cst") and then CardsimRunner::Start on that link. Each step has its own printf and return 1. The caddis fixture and the cardsim link test both have a copy of this two-step dance. CardsimRunner::Start now also takes the cardsim binary path first. So I'm folding this into the shared testsupport::CardsimOnLink helper, which owns both the link and the runner and takes the tag, CARDSIM_PATH, the args and the why string. Calling it directly is simpler than threading the path through two calls here.

The rest of Run works on link and sim through plain pointers, for example link->EnterA(). I'll take raw pointers from card.link and card.sim so that code stays as it is. The card object outlives those pointers because it lives for the whole of Run. With a single failure message, a failure to create the link and a failure to start cardsim now print the same text. The why string still says which step failed. To check, run the program as root and confirm it still enters namespace A and runs its idle and load phases.